The test file for reading and saving the ParGen file does not match the project's automatic formatter. Several test-data lines run past the column limit, and long string lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore shows noise in this file, and review diffs mix real edits with whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to any test row, value or outcome, so future edits show only real changes.

This file holds the tests for reading and writing the ParGen file: `roundTrip`, the data-driven `reading_data` table, and `unstorableCharacterRefusedOldFileKept`. Their logic is fine. The problem is layout. The `defaultsWith` call in `roundTrip` packs several entries per line and runs long. In `reading_data`, the "all-values" `QStringList` is hand-wrapped with one to four entries per line, and several `QTest::newRow` statements sit on one over-long line. The save call with the `a\x01` / `b` literal is also a single long line. The formatter would rewrite all of these, so the file never comes through a formatting pass unchanged.

The cause is just that the file was written by hand and never passed through the formatter. The other files being touched get the same treatment: wrapped `newRow` chains, aligned trailing comments, one-line constexpr functions expanded into braces, a constructor initializer pulled onto one line. So the aim is to run the formatter and accept what it produces, not to restyle by taste. Hand-tuning would only drift out of step again at the next run.

I am not going to fight the formatter's choices, even where they look uneven. It puts each element of the long "all-values" list on its own line, because the list no longer fits in the packed style. The shorter rows, such as "root-of-another-name" and "flags-only-exact-1", break after `QTest::newRow(...)` and keep the file and list together on an indented continuation line. "texts-unchanged" keeps its leading part and packs the last two entries onto one line. That mix looks odd but comes from the column limit, so I leave it. Protecting the old layout with formatter-off markers would defeat the point.

The one spot that needs care is `QStringLiteral("Eth_Conn_Device_Name=a\x01" "b")`. The split into two adjacent literals is deliberate: without it, `\x01b` would be read as a single hex escape and the test would no longer insert a lone 0x01 byte before `b`. The formatter puts the second literal on its own line, which keeps the two literals separate, so the string stays the same. I have to check that nothing merges them back into one literal. The same goes for the embedded quotes, the `\t`, and the `\u`/`\U` escapes in `roundTrip`. They must come through byte for byte, since the round-trip test depends on them.

Nothing else in this file needs to change. Row names, fixture paths such as "read/custom.xml" and "read/nested.xml", the comments explaining the exact-"1" rule and the verbatim-text rule, and every key=value string stay as they are. Alongside this, the other test file renames `dotSkipsDisabledOrHiddenField` to `dotSkipsDisabledField`. That is separate from this file, and I only need to make sure its declaration and definition still agree.

For checking, the test suite is the oracle. Every data row in `reading_data` must keep its name and its `changes` list, so the same rows run with the same expectations. `roundTrip` must still compare equal, and the unstorable-character test must still fail the save, name `Eth_Conn_Device_Name` in the error, and leave the old file bytes untouched. A second formatter run over the file should produce no changes. That is the real proof that the layout is settled.